The style editor's preset strip (the row of preset chips and the "stylePresets" heading) gets its text from Qt's global translator, through `qtTrId` and `QEvent::LanguageChange`. The rest of the style editor is moving to one localization source that the pane is given. Until the strip uses it too, it can show a different language from its neighbours, or fail to update when the language switches. The strip and its chips should take their text from the same source, and re-label themselves when that source says the language changed.

The hover and rest colours of the chip sample tile are also hard-coded. They should follow the app theme.

Today `presetName` builds a Latin-1 key from `preset.nameKey()` and calls `qtTrId`. If the result is empty, or equals the key itself, it falls back to `preset.id`, because an id without a text comes back unchanged. The `PresetStrip` constructor sets its label with `qtTrId("stylePresets")`. Its `changeEvent` watches for `QEvent::LanguageChange`, then re-labels the heading and calls `retranslate()` on each chip. The chips' texts therefore depend on Qt's global translator and on that event reaching the widget.

The neighbouring widgets (`ColorStrip`, `TransitionSection`, `StyleSliderRow`) now take a `const CurrentLocalizations &` in their constructors. They read strings with `l10n.text(...)`, connect to `CurrentLocalizations::changed` to call their own `retranslate()`, and call it once during construction. I want the preset strip to match that pattern exactly, so the whole pane switches language together.

So `presetName` gains an `l10n` parameter and calls `l10n.text(key.constData())`. I keep the same fallback test against `preset.nameKey()`, assuming the new lookup also hands the key back when no text exists. That assumption needs a check against `CurrentLocalizations::text`. If it returns an empty string instead, the `isEmpty()` half of the test still covers it. `PresetChip` stores a reference to the localizations and passes it to `presetName` in its `retranslate()`. `PresetStrip` also stores a reference and hands it to each chip. The old `changeEvent` becomes a plain `retranslate()` slot that sets the label and walks `m_chips`. The constructor connects `changed` to that slot and calls it once, replacing the direct label assignment.

I considered giving each chip its own connection to `changed`. I keep the strip as the single driver instead: the chips are already owned and iterated in `m_chips`, and one connection avoids duplicate updates. Holding a reference rather than a copy is fine here only if the `CurrentLocalizations` object outlives the pane. The sibling widgets already rely on that, but whoever builds the strip should be checked. With `<QEvent>` no longer used, its include goes. Every caller of `PresetStrip`, `PresetChip` and `presetName` must now pass the localizations. Those are probably the style pane and any tests, and they need updating.

For the tile colours, the hover and rest greys become `theme.sampleTileHover` and `theme.sampleTile`. This assumes those fields exist on the app theme, or get added there, with the same mid-grey intent that the comment describes: both white and black sample text must stay readable.

A test should build a strip against a localization source and check three things. First, the heading and the chip text, tooltip and accessible name come from that source. Second, emitting `changed` after switching language updates all of them. Third, a preset whose key has no text shows its id.